When an EFD text file is imported into a workbook, the rows no longer say where each record came from in the source text. The way back, from workbook to text, then has no reliable means to tell two identical records apart or to find the right parent of a child row. Each row should end with an extra column, headed LINHA_ARQUIVO, that holds the line number of that row's record in the original file. It should be formatted as a whole number, right-aligned and covered by the header filter, so users can sort and filter by it.

Today a row in the workbook carries the identification columns, its ancestors' fields and its own fields, and nothing else. That is enough to read the data but not enough to rebuild the text faithfully. Two records with the same content under the same ancestors look identical. A parent that leaves its own list because it has children exists only as copied columns inside its children's rows. The conversion back has to guess which occurrence a row belongs to. The source line number settles this, because it is unique per record and ordered, so I add it as the last column of every row.

The alternative the existing layout suggests is to identify rows by their ancestor columns alone. That fails in exactly the cases that matter: repeated identical items, and parents with the same fields. The header name becomes a single shared constant, colunaLinhaArquivo, so that the import and the way back agree on it. The value is written as a number, so it sorts numerically in the spreadsheet. For formatting I treat it as a FLOAT column with zero decimals. That gives it right alignment and a thousands-grouped integer format, where a text column would be centred and sort lexically.

The number must be the record's line in the source file, not its position in the sheet. The sheet-capacity test pins this down. When X spills over into X_2 and X_3, the single row on X_3 must carry n:9, its line in the file, even though it is the first data row of that sheet. Rows whose short lines are padded, and whose empty surplus fields are dropped, still get the line number appended after the padding. So the column always sits last, regardless of how many fields the record had.

Several existing tests assume the record's own fields are the last cells of a row, and they need adjusting. In the value-conversion test, the three checked values move to the positions just before the last cell. The last cell itself should be n:3. The loop that checks that empty values become empty cells must stop before the line-number column, which is never empty. In the formatting test for C190, the expected column list grows by one FLOAT column of size 0, right-aligned. The filter, font and alignment ranges on the header widen from A1:O1 to A1:P1. The test that reads the written file back through a real reader moves its filter range to A1:P3 and expects #,##0, right-aligned, for the new column.

The reading tests should pin the header to end with LINHA_ARQUIVO on every sheet, including 0000 and 0001. Each data row should end with its own file line, and children should carry their own lines rather than their parent's. Probably the conversion back also needs a look, so that it uses this column to place records whose ancestors the text lacked, and so that the column is never written into a SPED field.